When a copy destination is checked, its folder is first resolved by path and opened afterwards. If a folder on the way is swapped for a link to another folder in between, the confirmation box names one folder and the copy is written to another. The folder shown to the user has to be the folder actually written to. Re-checking the destination before the write must also treat a path that reaches the held folder only through a link as a changed destination.

Today plat_full_path resolves the path itself, through realpath and readlink. examine_copy_destination then opens the folder separately. destination_unchanged compares plat_path_info of the folder path against folder_found, and that call follows links. A rename plus symlink at the right moment passes both checks, and the path shown differs from the folder held. I want the folder opened first with plat_folder_open_for, and its path taken from the handle. Then a check asks whether a given absolute path reaches that very folder through no link. plat_full_path can be rebuilt on those primitives, which drops real_folder. A bare folder name with no file name is refused.

In this test, after the held folder is moved, I pin down the following. plat_folder_path returns the canonical new location. plat_folder_is_at accepts that path. It rejects the old path, where a different folder now sits. It rejects a symlink that leads to the folder. A relative path fails with PLAT_ERR_INVALID_PARAMETER.